A rig calibration (the loopback or reference-coil measurement that is divided out of later curves) keeps only levels today. The rig's phase and the loop round trip it was measured against are dropped. So a corrected curve's phase still carries the interface's own phase shift. The calibration should hold the rig's phase per point and the loop latency. Both should be written to and read back from the calibration text file, and the phase should be usable between measured points. Files from other tools, which have two columns and no latency line, must still load, with no phase and an unknown latency.

Right now a RigCalibration carries a name, a device, a sample rate and points. The level is the only thing that counts in those points. calibrationTextBody writes "frequency, dB, 0" for each point, and readCalibrationText takes the rate and device from the "* Calibration:" header line. The ReadsBackWhatItWrites test checks name, device, rate, frequency and level, and nothing more. That means a rig's phase cannot survive a save and load. The processor can only scale levels, and the interface's phase error stays in every phase reading.

I am adding a latencySamples field, 0 when not known, and a "* Loop latency:" header line that is written only when the latency is known. The third column now carries the phase. A NaN phase is written as 0, which keeps the layout of a curve's text file unchanged. Reading back a file where the latency is 0 and every phase is 0 is ambiguous. The curve-text side already reads a curve with no phase back as NaN, and I need to check that this reader gives two-column files NaN in the same way. Keeping the latency is what makes the correction exact: curves corrected by the calibration are measured against the same round trip, so the rig's phase cancels instead of leaving a linear-phase residue.

To look up the phase between points I am adding calibrationPhaseAt. It interpolates linearly in log frequency, the same way the level is treated. It returns nothing when either neighbour has no phase, when there is no point below, or when the two phases are 180° or more apart, because a jump that size is probably a wrap. Interpolating across a wrap would produce nonsense. The processor fills a per-sweep-table phases array from this function and subtracts it, then wraps the result with remainder.

The test sets the latency to 1324 and gives each point a phase of −180·log10(hz/40). It checks that the latency round-trips and that the phases match within 0.0005. Between 40 and 41 Hz, at their geometric mean, the phase must be −90·log10(41/40). This works because at that slope the neighbours are far less than half a turn apart. A calibration with no phase must return nothing at 1000 Hz. The foreign two-column file must read back with latency 0 and a NaN phase.